Reading a commit count from `git rev-list --count` is hand-written twice: the worktree-removal and prune danger checks have one copy, and the local-ops helper has a near-identical one. Both trim the text, allow a leading '+', check each digit and guard against overflow. Two copies can drift apart, and the project's shared text helpers already parse unsigned numbers. These call sites should use that shared parsing. The outcome stays the same: a count git prints is read as its number, and output that cannot be read counts as zero, so the danger messages and totals do not change.

In this file `parse_count` is used three times. In `removal_dangers` it reads the count of a branch's commits that no other branch, tag or remote holds. Also in `removal_dangers` it reads the count of commits not on any remote in a worktree folder. In `prune_dangers` it reads the count of unreachable commits behind a worktree's head. It trims the output, drops one leading '+', returns 0 for empty text, for any non-digit or on 64-bit overflow, and otherwise returns the value. The local-ops file has the same function, so I am removing both copies together.

At each call site I will write `text::parse_u32(text::trim(...)).value_or(0)`. That keeps the trimming explicit, since git ends its output with a newline, and keeps the "unreadable means zero" rule visible where the number is used. This reuses a parser the text module already has, rather than keeping or promoting a 64-bit copy. The results are still stored in `std::uint64_t` variables, so `count == 1`, `count > 0` and `total += count` work as they do now. Two edge cases probably change. A leading '+' is likely no longer accepted, but git never prints one for `--count`. The ceiling drops to 32 bits, and a count past four billion commits is not realistic. I should check `parse_u32`'s exact rules for empty input and stray characters and confirm that they give nullopt, which then falls back to 0.

A test should fix the behaviour: "3\n" reads as 3, empty output reads as 0, and non-numeric output reads as 0. It should also check that the "1 of its commits is not pushed anywhere" singular message still fires when git prints "1\n".